Receiving a clip's file is slower than it needs to be. Each splice call moves at most a fixed 1 MiB, even when the pipe could hold more. The copying fallback allocates a new buffer on every call. The receiving file grows block by block, so it can run out of disk space halfway through a transfer. We want incoming files to take all their disk room up front without changing their visible size. An upfront request that exceeds the disk should fail cleanly. Large transfers should move in fewer, bigger calls. The port-layer tests should prove all of this.

Today ReceiveToFile splices from the socket into a pipe, and each call is capped by a fixed maxCall of 1 << 20. OpenPipe asks once for a 1 MiB pipe and ignores the result. ReceiveToFileCopying builds a fresh std::vector of up to 1 MiB on every call. The pipe work has two parts. First, ask for a 4 MiB pipe, then fall back to the 1 MiB unprivileged limit. Second, read back the real capacity with F_GETPIPE_SZ and bound each splice by that figure. Bounding by capacity rather than a constant keeps the drain able to empty the pipe every time. The copying path keeps one buffer in FCopyBuffer and reuses it across calls.

For the disk side I am adding DataFile::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so Size() stays 0 until bytes are written. I could have used ftruncate or posix_fallocate instead. I ruled them out because those change the size or may fall back to writing zeros, and the receiver relies on the file's size as progress. EINTR is retried. EOPNOTSUPP and ENOSYS count as success with allocated left false, because a file system that cannot allocate ahead should not block a transfer. Any other error, such as ENOSPC or EFBIG, returns false. The receiver's CreateReceivedDiskFile refuses the file when Reserve fails. When allocation happened, it also tells the incoming record so that free-space accounting does not count the room twice. Login raises the socket's receive buffer through a new SetReceiveBufferSize.

The existing over-the-socket test only moves 3 MiB + 17 bytes, which no longer forces several calls once the pipe may hold 4 MiB. I am raising the test to 9 MiB + 17 bytes. I am also setting the receiver's buffer to 4 MiB, so the bytes really span several splices and still arrive intact.

A new test should create a file and reserve 8 MiB. It checks that Size() is still 0. When allocated is true, st_blocks * 512 must cover the length; when it is false, there are no blocks. Writing 5000 bytes should then give exactly those bytes back. Reserving 1 << 60 on another file must fail with ENOSPC or EFBIG, leave allocated false, and keep the size at 0. The test file needs sys/stat.h for stat.